The grid-drawing tests still seed and read all their state through the process-wide global state object. They reset it in each test's init and poke fields such as the album list, grid-source flag, mode, selected index, selection colour, cover picture and layout counters. The main window now owns that state through its document, settings, layout and surface, so these tests need to drive and check the window they create. That keeps each test bound to its own window and stops tests depending on a shared singleton that is being retired.

Right now every test in this grid-drawing suite starts from a shared singleton. An init slot calls resetGlobalState, and the tests grab stdGlobal() to set Flag::GridSource, Flag::CommentDefault, the cover flags, mode, selectedIndex, firstDrawnIndex, selectionColour, albumFolder, loadIndex and coverImagePath. They read back columnsPerRow, lastDrawnIndex, entriesBelow, firstDrawnIndex, coverPicture and coverWidth from that same singleton. The cellOf helper looks up albums.at(index).cellPos there too. The drawing code itself, for example DrawThumbnailCell, DrawCommentStrip and DrawCoverInCell, now reads everything from the frmMain it is given: w.document() for cell size, comment metrics, entries, grid source and album paths; w.surface() for the cover picture and size; and w.isCoverView() and w.commentsShown() for view state. The tests have to follow, or they set state that nothing reads anymore.

The root need is ownership. Once state lives per window, each test makes its own window with test::makeWindow. Filling a global and expecting the window to see it would be wrong. So test::fillDocument takes the document to fill. cellOf takes the window and reads w.document().entry(index).cellPos. Nothing global is left to reset, and the init slot and the GlobalState include go. The companion dialog-flow and container-command tests get the same treatment, and the dialog-flow suite uses the same cellOf signature, so the helpers stay parallel.

Each old field maps onto the accessor that now owns it. Grid source and album folder go through document().setGridSource and setAlbumFolder. Selection and load index go through setSelectedIndex and setLoadIndex. Persistent preferences such as CommentDefault, CoverSetting, CoverFirst, selectionColour and coverImagePath go through w->settings(). Mode goes through w->setMode, and the comment toggle through w->setCommentToggle(true) instead of setting a CommentToggle flag. Layout counters are read from w->layout(). resizeKeepsSelection writes firstDrawnIndex directly as its starting point, so layout must stay writable. Cover checks use w->surface()->coverPicture and coverSize.width() in place of coverWidth, and w->isCoverView() in place of the CoverView flag. I keep the expected values exactly as they are: the 10,33 origin, the 83-pixel step, the 78×39 cover, columnsPerRow 3, entriesBelow 6, the scroll maximum 2. The point is to show behaviour didn't move, only where the state lives.

A few cases need care. In commentStrip the comment default comes from settings and the toggle from the window, and exactly one of them being on draws strips. So the toggle must flip visibility while the setting stays on. coverView relies on PrepareCover setting cover view on its own when CoverFirst is set, and on the missing-file path keeping the previous coverPicture. Afterwards, clearing CoverSetting must let the menu command only turn cover view off. In missingAlbumCross the folder is set on the document, and the cross must vanish once grid source is true. In scrollValuesCountWholeRows the load index is a document property while the mode is a window property, and for a loading grid firstDrawnIndex must round down to a row start.

I also need to check that frmMain exposes a non-const layout() and a settings() whose pendingThumbSize and coverImagePath fields are assignable. The test::fillDocument overload must exist for every caller in the other suites, and those suites still need a look for leftover stdGlobal use.

The tests should pin that drawing and scrolling read only the window passed in. They cover cell positions recorded into that window's document, counters in its layout, and cover data on its surface, with the same pixels and numbers as before.